Exporting a document to a file whose folder does not exist should fail, so whoever picked the path is told, rather than the folder being quietly made. This applies to the PDF export and to the other formats written through the shared save routine.

Today `escribirPdf` hands the path straight to `datos::crearArchivoVacio`, and `guardar` hands it to `datos::escribirArchivo`. The existing test writes a PDF into `Exportados/nuevo` without making that folder first, and expects it to succeed. So those helpers probably create missing parent folders, and a typo in a chosen path silently becomes a new directory. I won't change the helpers, because other callers probably rely on them to create folders. Instead I check at both export entry points that `QFileInfo(archivo).absolutePath()` is an existing directory, and return false otherwise.

In `escribirPdf` the check has to run before `crearArchivoVacio`, so that nothing is created at all when it fails. The empty-document check stays first. The test must now create `Exportados/nuevo` itself with `datos::crearCarpeta` before exporting. A further test should pin down that exporting into a missing folder returns false, for both the PDF and the other formats, and leaves no folder behind.